Changes made in the Properties dialog (line and circle thickness, circle radius, colours, leg interval) go straight into the project, but they cannot be undone. The program also does not know that they leave the project unsaved. I want each change there to be undoable like other edits and to mark the project as changed. Then a change is not lost silently on open or close. The dialog's captions should be translatable too.

Right now PropertiesDialog takes a Workspace and a std::function<void()> refresh that repaints the map window and the swatch after a redraw. The handlers write into ws_.st and then call refresh_. Nothing records the old value, so there is no undo, and nothing notes that the project changed. ProjectCommands is gaining an askToSave check that relies on history_.unsaved(), and edits that go around the history would slip past it. So I'll replace the callback with an EditHistory& and send every style, colour and interval change through it. The history already repaints the views, which means the separate refresh hook is no longer needed and <functional> can go.

Form_Activate refills the dialog from project state on every activation. After an undo or redo, though, the dialog may be showing while values change underneath it. I'll pull the control-filling part out into a showValues() that can be called again without the rest of activation. A still-open question is whether the history should call back into the dialog. One subtlety is that setting a scroll bar from showValues must not feed back as a fresh edit. The interval bar only commits on thumb release (tracking off), so one drag should become one undo step. buildStyleRow now takes a QString caption so captions can go through tr(). Tests should check that a style change is undoable, that undo restores the old value and what the dialog shows, and that the change marks the history unsaved.